When a folder goes on the server while a new file's upload inside it gets no answer, the client keeps the folder and waits. If no later listing says again that the folder went, the removal is forgotten and the file's copy never follows the moved folder. The removal should be remembered until it is settled.

Today Apply handles a gone child folder that still holds sending marks by keeping it and reporting kUploadUnknownInMovedFolder. It leaves no lasting record that the folder went. FinishRemovals goes further: for such a child it calls UnmarkRemoving and defers to the folder's listing. The catch is that knowing the folder went depends on a listing saying so again. After a full listing, a later incremental one probably won't repeat it. The folder then stays held for good, and whatever the lost upload created never gets followed.

I'll have Apply call MarkRemoving on the path when it keeps the folder for this reason. FinishRemovals will then leave that mark alone instead of unmarking, and still call LetGoFolder only when no sending marks remain. That way the folder's own listing decides about the upload first, and the removal goes ahead afterwards. The test should lose an upload's reply after the record is made, and fail a read in the parent so the next listing is full. It should then check that the copy ends up in the one record that followed, with a final run exiting 0.